Working out which words belong to the page owner's own handle is slower than it needs to be. The prose checks run on every short text, even ones that are not an address, user name or site host. Results must stay exactly the same, with less work per page.

In partOfOwnHandle, the lazy fill of ownHandleWords_ walks texts_ until it holds 8 entries. It skips any text longer than 80 characters or for which fromProse(j) or mentionedInProse(j) is true, all before checking whether the text is a handle at all. Only then does it ask values_ whether the text is an email or one of the other handle forms, and it skips the text otherwise. The prose checks are probably the costly part, yet most texts are not handles and get dropped by the handle test anyway.

I'll keep the cheap length test first and move the prose test to just after a handle has been taken out. Both tests only skip the text, so swapping their order should not change which texts survive. That holds only if fromProse and mentionedInProse have no side effects, which I still need to confirm. A short comment will say that a handle found in prose belongs to someone else. While I'm in the file, I'll merge the needless close and reopen of the oskel::answer namespace just above. A test should check that a handle mentioned in prose is still not taken as the owner's, and that the owner's own address or site still is.